The enum that says whether a bitmap command acts on the selected rows or on every listed row has the bare name `Scope`. That name says nothing about rows, and it is generic enough to clash with or be confused for other "scope" ideas in the project. I want it renamed so it plainly means list rows, with every user updated: the crop and delete helpers, the question builders, the command-line crop command and the tests. Behaviour, defaults and all question and report texts stay exactly as they are.

Today the header declares `enum class Scope { kSelected, kAll }` at namespace level. `ScopeText`, `CropQuestion` and `DeleteQuestion` take it. `CropBitmaps` and `DeleteBitmaps` take it with a default of `Scope::kSelected`, before the optional `confirm` question. `ScopeText` picks "the selected", or for `kAll` "the only" when the count is 1 and "all" otherwise. Nothing about that logic is wrong. The trouble is the name: a namespace-level `Scope` is likely to collide, or at least read ambiguously, next to other things that could be called a scope, and it does not say that it means rows in the bitmap list.

I could keep `Scope` and add an alias, or nest the enum inside some class. An alias still leaves the generic name in the namespace, which is the thing I want gone. Nesting would force a qualifier at every call site for no real gain. A plain rename to `RowScope` is the smallest change that carries the meaning. The enumerators keep their names, so call sites only change the qualifier. The function names, including `ScopeText`, can stay. The longer type name pushes the `CropBitmaps` and `DeleteBitmaps` declarations past the line limit, so their parameters need rewrapping.

Every user has to follow. That means the implementation definitions, the `CollectionCrop` command that picks `kAll` or `kSelected`, and the crop and delete tests. In the same implementation file, the formatting helper calls become `FormatMessage` instead of `Format`. I still need to check that `FormatMessage` is declared for that file. Since behaviour should not move, the tests should keep pinning the exact question texts: "Are you sure you want to crop all bitmaps?", "…remove the only shadow?" and "…remove the selected bitmaps?". They should also confirm that the default scope is still the selected rows.